The fill benchmark only measures kernels filling one pair at a time. Some kernels can now fill two problems at once, and the aligner now gives each problem precomputed diagonal steps, but the benchmark shows neither. Its CUPS figures therefore do not match how the aligner really runs, and we cannot tell whether filling two at once is faster. The benchmark should time each kernel on the same pairs the way the aligner uses them. Where a kernel supports filling two at once, it should also time that under its own benchmark name.

Today the benchmark builds one NwProblem per pair. It sets the score range with SetScoreRange and times kernel->fill on each problem in turn, for every supported kernel and at each of the four lengths. It reports CUPS as a rate over the workload's cells. The aligner has moved on. It now computes diagonal steps along with its table, calling SetDiagonalSteps with the gap, and some kernels expose fillTwo, which FillTwo calls to fill two problems together. A problem the benchmark builds has no diagonalSteps. So it may time a path the aligner never takes, or miss the one it does, and nothing measures the two-at-once fill.

The first fix is to give every benchmark problem diagonal steps, built the way the aligner builds them. They depend only on the PAM250 classes and kGap, not on the sequences. So I build them once into a static array of kResidueClasses by 32, using a function-local static initializer, and point every problem at it. SetDiagonalSteps only reads the table and gap, so I pass a problem with null sequences and zero lengths. That still needs a check against SetDiagonalSteps itself. Building the steps per problem inside the setup would also work, but it would repeat identical work and drift from "as the aligner keeps them with its table".

Next I add a second benchmark that walks the same pairs two at a time and calls FillTwo. It keeps two direction buffers, each sized to the largest first-length times DirectionStride of any pair, plus two scratches. It registers under "fill2/" next to "fill/", and only for kernels whose fillTwo is non-null. Kernels without it would just fall back to two single fills, which tells us nothing. I add "fill2/" to the opening comment and keep Report unchanged.

There is an edge case with odd pair counts. The loop runs while k + 1 < problems.size(), so with an odd count the last pair is left out. Report still credits all of work.cells, which would slightly overstate CUPS. MakeWorkload probably yields an even number of pairs, and that needs a check. If it does not, the cell count for fill2 should be adjusted. The scores go to DoNotOptimize as their sum, and ClobberMemory follows each pass, as the single-fill benchmark already does.

I also move the local CpuName out of this file and call circog::support::CpuName instead, so the tools share one way of naming the CPU. The /proc/cpuinfo parsing is dropped here. After that, the fstream include may no longer be needed, depending on how the FASTA files are loaded. The support header has to declare CpuName, which means a change there as well.

The benchmark checks nothing itself beyond the parasail score comparison, so correctness rests on the tests. They should pin down that FillTwo on each supported kernel gives the same score and every direction cell as the scalar reference does on each problem alone. That includes problems of different lengths, and a pair made of the same sequences swapped, as the fuzzer does. Direction buffers pre-filled with a sentinel would show writes past the stride. Every single-fill test should also run with diagonalSteps set, so the benchmark times a fill that is known to be right.